In the pay entry report, the detail amounts are written as "0.00" text, and the totals are numbers that carry only a row-level "0.00" format. The control statement also writes its amounts as text. In a spreadsheet these cells should all be real amounts that show two decimals, so they can be summed and sorted, while the totals still add up the values exactly as they are shown.

Today writePayEntryLines formats each line's amount with formatAmount and puts that string into column 6 through setTexts. It then reads the string back with Val to get the shown value that feeds the group and grand totals. writeTotal writes Val(formatAmount(total)) with setNumber, and formatTotals gives the sub total and grand total rows a "0.00" numberFormat. writeControlStatement likewise writes formatAmount strings with setText. Because of this, a detail amount arrives in the sheet as text.

I'll route every amount through Worksheet::setAmount. It probably carries the number together with its two-decimal look, which means formatTotals no longer needs a numberFormat parameter. The detail row splits in three: texts for columns 1 to 5, setAmount in column 6, and the employee serial as text in column 7. For the running totals I keep adding the shown value, now taken from roundAway(l.amount). I still need to check that this equals the old Val(formatAmount(...)) round trip, including for negatives. The header comments in both files should describe amounts rather than "0.00" text. A test should confirm that amount cells read back from the file as numbers with a "0.00" format.